When a block of bytes is loaded into the transmit table, the hex row and the character row each keep their own copy of those bytes. Large loads therefore use twice the memory they need. Loaded bytes should be stored once and shared with the block they came from. Editing, shifting, clearing and reading bytes back must work exactly as they do now.

Right now the model holds two independent CellTextRow members, m_hex and m_ascii. Each is built with its own render and canonicalize function, and setBytes hands the same QByteArray to both. So the loaded data lives twice. readBytes walks m_hex column by column, taking renderedByte where one exists and otherwise falling back to HexCellByte on the typed text. Every edit path (setHexText, setAsciiText, setData, clearTexts, the shifts) touches one or both rows separately.

I want a single object that keeps both text kinds over one shared byte store. It takes the pair of renderers and the pair of canonicalizers up front and exposes text, setText, clear, shiftRight, shiftLeft, setBytes and rowBytes, keyed by which row is meant. I could instead have m_ascii borrow m_hex's bytes. That would leave two objects that must shift and clear in lockstep, and drift between them is exactly the risk to avoid. In data() I route through hexText and asciiText so there is one reading path. Tests should cover a few things. An edit in one row over loaded bytes must not change the other row's rendered text. Shifts must keep typed overrides and loaded bytes aligned across both rows. readBytes must still fall back to HexCellByte for typed hex, including past the loaded length.